Loader findings point at a file line, but table rows carry no link back to the line they came from. Each stored row should record its source line, and the loader fuzz harness should check that every row names its own line, in file order.

Today the fuzz harness runs LoadPackageFile over arbitrary bytes. Then it walks every row and field, summing text sizes and checking date cells, so a cell the loader leaves inconsistent still gets caught. The loader side is starting to track provenance: Fault now takes the file name and, when the line number is positive, attaches a RecordRef. The table also gets its source file set. I want the harness to check the per-row half of that: table.SourceLine(r) for each row.

The property I pin is strict increase. I start previous_line at 0 and trap when a row's line is less than or equal to the previous one. That enforces three things. Lines are 1-based. No two rows claim the same line. Rows come out in file order, even when lines are skipped or faulted. I keep it to an ordering check rather than comparing against an independent line count. Re-deriving line splitting in the harness would duplicate ForEachLine logic. I also update the header comment to say source lines are checked too.